The struct that describes a form to create is named `windowspec`, while the factory that takes it is `CreateForm` and the main form builds it as a design. The name should read as a form's design across the platform interface, the headless backend and the Win32 backend, with no change in behaviour.

Today `application::CreateForm` takes a `windowspec`. The headless backend copies it into `headlesswindow::spec_`. `Resize` writes the new client extent there, and `SetCaption`, `Caption` and `ClientSize` read and write the same member. Tests probably reach it through `Spec()`. The struct holds a caption, a client extent, a background colour and a mainwindow flag. That is a description of a form, not a generic window spec, and it sits badly next to `CreateForm` and `Tform1`. I am renaming the type to `formdesign` and not adding an alias. An alias would leave two names for one thing and would not fix the mismatch.

The rename has to go everywhere together. That means the struct and the pure virtual `CreateForm` in the platform header, the headless application and window (constructor parameter, `design_` member, and the `Spec()` accessor, which becomes `Design()`), the Win32 application's override, and `Tform1`'s constructor. Any test that calls `Spec()` needs a look, and `win32window`'s constructor probably takes the type too. The existing headless tests should still pass unchanged apart from the accessor name. After a `Resize`, `ClientSize` and `Design().client` should both report the new extent.